Two instance-lock tests each spell out, word for word, how user nobody is made to take and hold the lock on a path: start a blocking flock as nobody, then poll until the file exists and can no longer be locked. The copies can drift apart. Worse, when nobody never gets the lock, the test fails but probably leaves the `flock`/`sleep` child running for a long time. Waiting for nobody to hold the lock should live in one place. A failed attempt should leave no stray process behind and should still report "nobody never took the lock".

Today AnotherUserCanNeitherHoldNorBlockIt and ASocketFolderAnotherUserMayChangeIsRefusedAndLeftAsItIs both call runAsNobody with flock --no-fork on the path and sleep 1000. Each asserts the pid is positive, then loops up to 3000 times with 10 ms sleeps. The loop checks that the path exists and that anotherProcessCouldLock returns false. After the loop each test does ASSERT_TRUE(held). If that assertion fails, the test returns at once. The holder has already started and is never killed or reaped at that point. So it probably lingers for up to 1000 seconds, unless cleanup elsewhere catches it, which I still need to check.

I'll pull this into one file-local helper next to runAsNobody and nobodyCanOpen. It takes the path and returns the holder's pid once the lock is seen as held, or -1 if it never is. Returning a pid keeps both callers' code unchanged: after the helper, each test still uses holder to kill the process when it finishes. The one other choice would be a boolean helper with an out-parameter for the pid. That is clumsier, and a single sentinel value reads fine with ASSERT_GT(holder, 0) plus the old failure message. The comment about blocking mode, so that our own probes don't make flock give up, moves into the helper with the call.

There are two failure paths. If runAsNobody returns zero or less, nothing was started, so the helper returns -1 and does no cleanup. If the polling runs out, the helper sends SIGKILL to the holder and calls waitpid on it before returning -1, so no zombie or sleeper is left. The polling bounds and the exists-and-unlockable test stay exactly as they are. The first test's earlier file creation and fchmod, and the second test's chmod/chown of the folder, stay in the tests. The helper makes no assumption about who created the file.

No other code has to change. The tests should still pin down what they pinned before: when nobody holds the lock, lockInstance reports Taken, and the planted socket path is refused and left as it is. The only new thing is that a timeout now cleans up after itself.